Reading a split set's manifest loads the whole file into memory at once, up to its full size plus one byte. For a set of many pieces, that makes a multi-megabyte buffer every time the set is checked. The manifest should be read without ever holding all of it in memory. Its accepted contents and its size limit must stay as they are, and a file that grows while it is being read must still be refused.

Today app_read_set_manifest opens the file and reads it in one call of file_read_bytes, asking for found.size + 1 bytes. It then hands the whole buffer to app_read_manifest. That function checks the final line feed, counts the lines, reserves the digest list and parses each line. The extra byte presumably lets it notice a file that grew after it was sized. The cost is one buffer as large as the manifest, which can approach MANIFEST_LIMIT. I'll split the parser into three parts. One starts a reading and reserves the digest list from the file length. One is fed each block and parses whole lines where they stand in the block, joining only a line that spans two blocks. One finishes and says whether the file was a complete manifest.

The loop reads fixed blocks of 64 KiB until a block comes back empty. It stops early on a failure or once the reading is no longer sound. I also stop once more than MANIFEST_LIMIT bytes have come in, since a file that grew past the limit is not a manifest. The piece count is now checked line by line against PIECE_LIMIT instead of from a line count made in advance. The reserve becomes an upper bound worked out from the length, because there is no full count to use.

The file is still closed on every path. Tests should pin down a line split across a block boundary, a missing final line feed, a file with only one line, and a manifest that is exactly one block long.